When every page number is taken, `GetMyNewPageName` rightly gives no name, but it can still change the caller's title to a numbered one. No page will ever be saved under that title. In that case the title should stay exactly as it was passed in.

Today the number loop sets `result` only when a check shows a number free. When no number is free, `result` stays empty, but the function goes on anyway. It asks `isObjectExist` about the title, and when the title is present it looks for a numbered title and writes it into `title`. The caller gets "" as the name and a changed title that belongs to nothing. It also costs extra repository checks for a result that is thrown away.

The fix is to return an empty name as soon as the loop ends with `result` empty, before the title lookup. I prefer that to guarding only the title update, because the title checks are pointless once no name will be given. The header comment and the comment block above the loop both need to say that the title is kept when no name is given.

The test should take every page number, from `page0.xml` through `page999.xml`. It should take the title "Sales" while leaving "Sales0" free. Then it should check that the name comes back "" and the title stays "Sales".